The graphics test suites build small options tables as Lua-style globals for commands such as DisplayBrush, LoadBrush and LoadSprite. Each place does this with its own copy of the same push-string, new-table, set-fields, set-global sequence. The brush tests alone carry three variants of it, and the sprite test has another inline. They also spell the field-list type in three different ways. This duplication makes the tests noisy and easy to get subtly wrong. I want one shared way, in the scene test support, to set a named global table of numeric fields, and the existing tests should use it.

Right now the brush test file defines global tables in four places. One is a `table` lambda in SetUpGlobals. Another is a `field` lambda there for one-key tables. The third is an inline loop in DisplayOptionsAgainstGoldenPixels that builds "opts". The fourth is LoadBrushTest::Options, which builds "load". All of them push the name, call vmNewTable, set key/number pairs with vmPushString, vmPushNumber and vmSetTable(L, -3), and finish with vmSetTable(L, VK_GLOBALSINDEX). The sprite test repeats the same loop for "grid". The field lists are typed as an initializer_list of pairs in three places and as a vector of pairs in another.

The cause is simply that the scene test support has no helper for this, so every test grew its own. I'll add a free function in the gfxtest namespace, SetGlobalTable(L, name, fields), defined next to SceneTest in the scene support source. It needs the vm API header included there. I'll also add a Fields alias for a vector of const char* / double pairs in the header, along with <utility>.

I'm choosing a free function over a SceneTest member because SetUpGlobals takes a bare vkState* and isn't a fixture method. A function taking L works from both that function and the fixtures. For Fields I'm using a vector rather than an initializer_list. The case tables in DisplayOptionsAgainstGoldenPixels and PartsKeysAndAlpha store the options as struct members. An initializer_list member in an aggregate array leans on lifetime rules that are easy to misread, while a vector owns its elements. Brace lists of pairs still convert to the vector at every call site, including the empty {} case in the display table.

The `field` lambda goes away completely. A one-key table is just the general case with a single pair, so farAnchor, zeroScale and badInsert go through `table` like the rest. The `table` lambda itself stays as a thin wrapper so the many SetUpGlobals lines keep reading compactly. Options shrinks to a one-line forward to the helper with "load", and the sprite test calls the helper directly for "grid".

A few edge cases need care. Values must still be pushed as numbers with the same keys, so integers like 0xFF00FF and negative values like -1 behave exactly as before. The empty options list must still produce an empty table rather than leave "opts" unset, and the loop over an empty vector does that. Key pointers are string literals, so storing them as const char* in a vector is fine. The other globals in SetUpGlobals, such as "odd", the matrix tables and "longName", use strings or other shapes. They stay hand-written because Fields only covers numeric fields.

No behaviour should change, so the existing tests are the check. The golden-pixel display cases, the LoadBrush error outcomes and the sprite grid load should all pass unchanged. That shows the helper builds the same tables the inline code did. I don't think a separate test for the helper adds much beyond that coverage.